When the library's context menu is opened from the keyboard (for example Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the row it acts on. It should open at the selected row. That way keyboard users see which item the menu belongs to.

Today ShowMenuForSelection fakes a right-button press and release on the selected tree item. The resulting popup goes through QtUiHooks::PopupMenu, which always calls menu.exec(QCursor::pos()). That is fine for a real right click but wrong for the keyboard path. PopupMenu only receives menu items, not a position, and it sits behind the platform UiHooks interface. Widening that interface would touch every hook implementation and the tree code that calls it. Instead I'll have the view stash a one-shot global position just before triggering the menu. PopupMenu uses that position if it is set, otherwise the cursor, and clears it either way so later mouse menus aren't affected.

The position comes from the selected row's visualRect after scrollTo. It is offset right by the row height and set at the row's bottom, then mapped to global. With no valid selection it falls back to the viewport's origin. The test should check that the point lands within the row's bounds, and that Shift+F10 opens exactly one menu whose first entry belongs to the selected album.